The program's windows can only load the built-in presets. Users want to open a saved parameter file and have its values become the starting record. START should then bring that record to the calculation form, just as it does for a preset. The window tests cannot cover this yet. Their harness answers save dialogs with a file name, but any open dialog would block the run with a modal box. Tests also need a way to start the program fresh, for example to check that a file written in one run loads correctly in a new one.

The test fixture builds the ZarnData, Form1 and Form2 in SetUp, as main() does. It swaps the error reporter for a recorder and the save chooser for a lambda that returns chosenFile_ and records the caption and the suggested path. TearDown puts both back. Nothing in the fixture stands in for an open dialog. Once the start form can open a parameter file through a new open-file chooser, a test that reaches that path would pop up QFileDialog::getOpenFileName and hang. So the fixture also has to install an open chooser.

I give the fixture an openFile_ member that works like chosenFile_, where an empty value means the user cancelled. In SetUp I install a lambda that returns it, keep the previous chooser, and restore it in TearDown alongside the other two. I don't record captions or directories for open dialogs yet, because nothing needs them so far. Keeping the fake small seems better than adding state that no test asserts on.

The second need is a restart. A test should be able to save parameters and then load them into a program that starts from scratch. Clearing fields by hand would not prove the file carries everything. I add RestartProgram(), which tears down the windows and builds new data and windows the same way SetUp does. Order matters here: form2_ holds a reference to form1_, and both hold references to data_. So I reset form2_ first, then form1_, and only then replace data_. The working directory and the installed choosers stay as they are, so files written earlier remain in the temporary folder. Tests should pin down that a file chosen through openFile_ reaches the calculation form after START. They should also check that an empty openFile_ changes nothing, and that an unreadable file reports an error and leaves the record alone.